The fit program, like the other converters, repeats its parameter table in hand-written glue. ParseParameters copies every parsed value into the request by name and casts it. DefaultOutputPath derives `input.fit.bmp` separately from the `o` spec. The `(default: …)` notes are typed by hand, each word or number parameter carries its own bad-value template, and Run prints the usage screen itself when there are no parameters. These copies can drift apart. I want each parameter declared once, with where its value goes and how its default is formed, and the shared parts handled in common for every program.

Today ParseParameters calls kTable.Parse and gets back a TParsedParameters. It then looks up `i`, `o`, `size`, `fit`, `colours`, `threshold` and `background` by string. It fills TRequest field by field, with static_casts to TFitMode, TFitColours and std::uint8_t. The `o` default comes from DefaultOutputPath, which calls ReplaceExtension with `.fit.bmp`. The same fact sits in the `o` note text "BMP (default: input.fit.bmp)". The size and background notes restate `defaultText`. Each word, integer and colour spec names its own template (kFitModeTemplate, kFitColoursTemplate, kFitThresholdTemplate, kFitBackgroundTemplate). Run checks `parameters.empty()` and calls PrintUsage, which wraps PrintUsageScreen with kProgramName. Nothing stops a spec name and a lookup string, or a note and a real default, from disagreeing. The csv2bmp preview program has the same shape, so the cause is structural.

The fix is to let each spec say where its value lands. `Into<&TRequest::inputFileName>()` handles a top-level field, and `Into<&TRequest::options, &TFitOptions::mode>()` handles a nested one. `size` targets the whole `options`, since it fills both width and height. `o` gains `.defaultPath = {.from = u"i", .extension = u".fit.bmp"}` so the table derives it. The hand-written notes shrink to the format ("BMP"), and the "(default: …)" parts go, on the assumption that the usage screen now renders defaults from the spec. I would check that it does. The per-parameter bad-value templates for word, integer and colour kinds go too. The size template stays, so I need to confirm that the table supplies generic messages for the others and that their wording is still acceptable. I also add `.synopsisValue` examples (`logo.bmp`, `logo.fit.bmp`), probably for a generated example line.

The alternative the code invites is keeping TParsedParameters and only factoring out the copying helpers. That keeps the stringly-typed lookups, so the binding would still not be checked. With `static_assert(kTable.BindsTo<TRequest>())` I get a compile-time guarantee that every target matches the request type. `kTable.Parse<TRequest>` then returns the filled request directly. The one check the table cannot express is FitPictureFits, which has to run on width and height together before anything is allocated or read. It stays in ParseParameters and reads request.options.width and height, raising kFitPictureTooLargeTemplate with both sides and kBmpFileLimit as before.

The usage and empty-parameters handling moves into a `TProgram` descriptor holding the name `img_zeltra_fit`, the description, the table and Run. ParameterTable, PrintUsage and DefaultOutputPath stop being public, and Program() is exported instead. Run loses its empty check. Whatever drives a TProgram probably prints the usage screen for an empty command line, and I need to verify that before dropping it. RequireInputFile now takes the parameter name `u"i"`, probably so its message can name the parameter. Its callers and the header declarations need updating, along with the matching csv2bmp program and any main that called Run or PrintUsage directly.

Edge cases to watch: `o=` given empty should still fall back to the derived path, as the `about` text promises. The word indices must map straight onto the enum values, since there is no cast table, so the order of kFitModeNames and kFitColoursNames has to match TFitMode and TFitColours. The threshold range has to fit in a uint8 target. Background should come out as a colour, with `000000` as the default.

Tests should pin these down. With `i=` alone, `o` comes out as the input with `.fit.bmp`, and `o=` empty behaves the same. Each word lands on the right enum. Defaults come out as 256x24 and black. An oversized size still raises the too-large message before any file is touched. The usage text still shows the defaults now that the notes no longer carry them. The table tests move from Parse to Values, with a shared ParameterErrorOf helper.